Loading large fixture files spends more time than it should in the attribute and step parsers. Every column of every attribute line and command step is copied into a new string before it is looked at, and this file keeps its own private copy of the trimming logic that the shared text helpers already provide. Files with many commands and long step lists feel slow to open. Loading should avoid these per-column copies while giving exactly the same results: same names, values, times and errors. There should also be one trimming behaviour for the whole project instead of two.

Right now this file has a local Trimmed that strips bytes up to 32 from both ends of a string_view. TrimmedValueOf, TrimInPlace and the channel lookup in the palette parser call it. AddAttribute and AddStep read their columns with NextToken, which returns a trimmed std::string. In AddStep that means three fresh strings per step line (first, second, third), and valueText and timeText are extra copies on top of those. The channel name is then copied again when it is passed to command.AddLine. Step lines are the bulk of a fixture file, so this is where the allocations pile up.

The shared helpers now have NextColumn, which returns the trimmed column as a view into the line, and NextToken becomes a thin wrapper around it. Both trim with TrimmedView. So I drop the local Trimmed and call TrimmedView everywhere, leaving a single definition of what counts as trimmed. I have to confirm that TrimmedView strips exactly the bytes up to 32, as the local function did. Otherwise TrimInPlace and the channel name lookup would quietly change. In AddStep, first, second, third, valueText and timeText all become string_views. They stay valid because line is a const reference that outlives the function, and nothing stores a view. The only text that is kept is channelName, which stays a std::string and is moved into AddLine. I considered calling NextToken and moving its results around, but that still allocates for every column, and most of these values are only parsed or compared.

Some other code has to be checked. ParseDmxValue must accept a string_view. ParseNumber already does, and it now has a quick path for short plain decimals. AttributeNamed is already called with a view. Wherever column() results in AddAttribute go into std::string members such as p->Name, assignment from a view works. Any helper there that takes a const std::string& still needs a look, as does the parameter type of AddLine, so that the move actually saves a copy. The format 1.0 branch of AddStep, which builds channelName from the columns, must build an owning string and not keep a view.

Tests should pin down that parsing is unchanged. That covers step lines with tabs or control characters around columns, runs of commas, empty or missing trailing columns, and both format versions. Values given as percentages, as well as plain numbers, should come out the same, and an unknown palette channel should still raise "No attribute".